Several sources around the value-encoding code have drifted from the project's automatic formatting. Trailing comments are hand-aligned with extra padding, and some statements run past the line-length limit. Running the formatter therefore produces noise in unrelated work, and a format check would flag these files. I want the value-encoding tests, the text-encoding result struct and the function-entry write code brought in line with the formatter, with no change in behaviour or in what the tests check.

The code itself is fine; only the layout needs fixing. The `Shown` table in the `ValueEncoding` tests pads its trailing comments to a column further right than the formatter puts them. The `TextEncoding` members have comments aligned to a column that the longest member, `bytes`, no longer matches. In `EnterFunctions::writeOne` and `onTextOrActionWritten`, the `panel_.setText` guard and the `requestWrite(MEMORY_WRITE_2, ...)` calls are longer than the configured limit. I plan to run the project's formatter over these files and keep exactly what it produces, rather than tidying by hand in a way the next format pass would undo.

The one result I don't like is the `InputCheckOfShortTextBoxes` case list. The formatter packs four of its cases two per line, and the comments about 3-character boxes and longer boxes end up far to the right. I could fence that table off from formatting or force one case per line. I am taking the formatter's output instead, so the file passes a plain format check without special markers. Every case keeps the same input, box size, expected text and flag, and no logic, call or argument changes anywhere. The existing tests should still pass untouched. Nothing new needs a test beyond confirming that the formatter reports these files as clean and the suite still builds and runs.